Interning profile metadata lists is slower than it should be as the set of distinct lists grows. Each list's hash walks every entry, hashing names and probably other fields. Whenever the set rehashes, every stored list gets hashed again, and a lookup that lands in a bucket with other lists compares entries without any cheap early rejection. Large packages with many profile lists pay for this repeatedly. Interning should stay correct and return the same shared lists as it does now. Each list's hash should be computed once, not again whenever the set grows.

Right now `lists_` is an `unordered_set<ProfileMetadataList, EntriesHash, EntriesEqual>`. `EntriesHash` is transparent, so `list()` can look up by a span over the caller's vector without building a list first. The hash comes from the entries every time it is asked for, though. That means a rehash of `lists_` re-hashes every stored list, entry by entry, and the work grows with the total size of all the lists. `EntriesEqual` only checks size and then compares elements, which is expensive when different lists share a bucket.

I'll store the hash next to the list in a `StoredList` value and look up with a `ListKey` that pairs a precomputed hash with the span. `ListHash` then just returns the stored hash in both cases, and rehashing costs nothing per entry. `ListEqual` can test `a.hash == b.hash` before the size and element checks, which rejects most unequal lists cheaply. The hashing function itself stays the same. It moves out of the functor and becomes a static `hash_of`, because nothing needs it as a hasher any more. I could have cached the hash inside `ProfileMetadataList` itself, but that changes a shared package type for something only the interner needs.

In `list()` I compute the hash once and use it for both `find` and `insert`, then return `->list`. Keeping this right depends on the stored hash always being `hash_of` of exactly the entries stored with it. Anything else that inserts into `lists_`, probably `appended`, needs checking so that it goes through the same path. A test should intern equal lists built separately and check that the results share identity. It should also intern enough distinct lists to force several rehashes and confirm that earlier lists still resolve to the same instances.